Opening a large text in the reader window, such as a plain text of hundreds of thousands of lines, is slow before anything appears. The whole text seems to be laid out before the first screenful can be shown. The reader should show the start of a new text quickly, laying out only what is in sight at first. It should also keep the half-inch tab stops and the text's font.

Today `render` fills the view's own document in place through `renderReaderDocument` and then calls `moveCursor(QTextCursor::Start)`. The view's cursor lives in that document, so it follows every insertion to the end. Keeping that cursor in view probably makes the view lay out the whole text before it can scroll back to the top. With a huge number of lines, that is the cost the user waits for. Moving the cursor afterwards cannot help, because the layout has already been forced.

So I build each text in a fresh `QTextDocument` that no view is attached to. It is parented to `fmsxman_`, takes the view's font, and gets the viewport width as its text width. Once it is filled, I hand it over with `setDocument`. A newly set document starts at the top and is laid out as far as it is seen. `setDocument` probably replaces document-level settings, so the tab-stop distance must be applied after each swap; it moves out of the constructor. The old document must be freed, but only if we own it. I judge ownership by its parent being `fmsxman_`, since the view deletes the document it created itself. That explicit check may need a look. The benchmarks should measure the time from the file's bytes to the first block laid out, and separately to the whole text laid out, along with peak memory, at large line counts.